Input validation for the freeway and managed-lane methods builds a location string, such as "segment 1, period 2: ", for every cell it checks. It does this even when the value is fine, which happens almost every time. On large facilities with many periods, this is wasted allocation in a hot loop. The checks should cost nothing extra when inputs pass, while failure messages stay exactly as they are now.

Right now `check_demand_input` and `check_adjustment_factor` take `where` as a `std::string_view`. So every caller has to build the text before the call, for example `at_cell(i, t)`, `at_period(t)`, or `at("ml", k) + ", " + at_period(j)`. It gets built inside the per-segment, per-period loops and is nearly always thrown away, because the value passes the check. The cause is only the eager argument. The check itself is cheap.

I'll make both checks templates in the header. They test the value inline and, only when it fails, turn `where` into a string. A small helper does the conversion: it calls `where` if it is invocable and otherwise constructs a `std::string` from it. Plain strings and string literals still work, so callers like the work-zone and per-lane `caf`/`saf` checks, which run outside the cell loops, can stay as they are. The loop callers pass lambdas capturing by reference, such as `[&] { return at_cell(i, t); }`. I'll pull the shared message building into one non-template `refuse_input(where, key, rule, value)` in the source file. That keeps the template bodies small and keeps one place for the "must be ..., got ..." wording.

The header now needs `<cmath>` and `<type_traits>`. The lambdas capture loop indices by reference, which is fine because they are called within the same iteration. Tests should pin down that the error text is unchanged for both a string and a lambda `where`, including NaN, negative and zero values at the bounds.